When the setup wizard is open while another window's request, such as a version check, is still out, the wizard interferes with it. Its pages reset that request's poll counter, and opening or closing the wizard can clear its state or delete its reply file. Each window's request should be left to run to its end.

Today onIdentityNext and onMailAccountNext each set m_services.web.state().PollTicks to 0 before validating the page. The shared request state belongs to whichever request is out, and that may not be the wizard's own. Zeroing PollTicks from a page handler resets another request's timeout count, so a version check could poll for longer than MaxPollTicks allows. The requester's StartRequest already sets PollTicks to 0 as one of its start steps. Now that a wizard request waits while another is out, resetting PollTicks at the moment the page is submitted is both unneeded and harmful. So I drop both assignments and leave the reset to StartRequest.

Elsewhere the constructor, the destructor and closeEvent also need to respect RequestOut and use CancelRequest. A test should start a version check, then press Next on the identity page and on the mail account page. It should check that the check's PollTicks stays the same until the wizard's request actually starts, and that the wizard's request starts only after the check ends.